The help router installs itself as the application's help handler and carries a whole path for context help: it translates WinHelp-style commands into HTML Help calls, shows text popups at the cursor, offers a show-type setting and an OnHelp callback. No control in the program carries a help context, so none of that is ever reached. The router should only open topics for the Options dialog's Help button. When it is destroyed, it should still close the HTML Help windows it opened. It should keep the popup-topics name that the dialog shows.

Right now the THelpRouter constructor registers routeHelp with ApplicationHelp::setHandler and saves the previous handler. routeHelp calls OnHelp first and then chains to the previous handler. Unless callHelp has been cleared, it then decides between HTML Help and the unavailable WinHelp, based on the help type and whether the command is a popup command. callHtmlHelp maps each HELP_* command to an HH_* call, and for popups it fills an HH_POPUP at m_popupPos or the cursor. The destructor closes windows indirectly: it sends HELP_QUIT through ApplicationHelp while the router is still installed, and only then restores the old handler. Because nothing in the program asks for context help, the only real path is ShowTopic from the Options dialog. Everything else is dead weight that ties this class to the application-wide handler.

I am removing the handler installation and routing entirely: OnHelp, ShowType with TShowType, m_previousHandler, m_popupPos, routeHelp, callHtmlHelp, and the includes for ApplicationHelp, QPoint and QCursor. I considered keeping the routing but disabling it. I rejected that because it would still hijack the global handler for no benefit. With no routing, the destructor cannot go through HELP_QUIT anymore, so it calls the held entry directly with HH_CLOSE_ALL. It does this only when a QApplication exists, the help type is not htWinhelp, and HTML Help is available, so the call is never made through an empty entry. The old check on ApplicationHelp::helpFile() goes away. The Helpfile comment no longer mentions the application's help file as a fallback. CHMPopupTopics stays, but only because the dialog displays it. Code that set OnHelp or ShowType, or that relied on the router as the help handler, probably needs a look.

Tests should pin down four things. Constructing a router no longer changes ApplicationHelp's handler. A second instance still throws. Destruction with a stub loader issues exactly one HH_CLOSE_ALL. With htWinhelp or no loader, destruction issues nothing. ShowTopic should keep working as before.